The test sources are not laid out the way the project's formatter would lay them out. C-style casts carry a space after the closing parenthesis, and several long lines, such as the writeBank signature and the scratch-directory setup in the test fixture, run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

This is a shared test helper file. It holds writeBank, which builds a small SoundFont with one looping sine instrument under each listed preset, and the LibraryTest fixture, which makes a fresh temporary scratch directory for each test. Its behaviour is fine. The problem is layout. The writeBank signature, with its defaulted level argument, is longer than the line limit. The casts in the addPreset call are written "(uint16_t) p.bank" with a space after the cast, which is not the formatter's style. The scratch assignment chains getSpecialLocation and getChildFile, and its second line is too long. The other test files have the same two patterns, spaced casts and overlong calls or initialiser lists, and the fuzz harness has spaced casts.

I will run the formatter over these files rather than re-wrap lines by hand. That keeps the result identical to what a format check expects, so the check stays quiet afterwards. Nothing changes in meaning. The default level of 0.5, the uint16_t casts, the random suffix on the scratch directory, and the rule that keeps debug.log all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and the format check should report no differences.